The synthesized snare sounds thin and clipped: its noise is a single short decay that dies out almost at once and gets cut off early. It should sound more like a hand clap, with a few quick bursts at the start, a fuller body and a faint room tail, so the drum carries in a mix.

Right now Snare() builds 0.34 s of highpassed noise and mixes it into the two decaying sine tones at a level of 1.1 times a single exponential with a 0.095 s time constant. It then fades in over 16 samples and applies FadeTail with 0.05. That single decay is why it sounds like a short hiss rather than a clap. A real clap has several hands landing a few milliseconds apart, so I want a separate helper, ClapEnvelope(t). It sums three sharp 4 ms bursts at 0, 9 and 18 ms, each starting only once t reaches its onset. On top of that comes a 0.09 s body decay and a weak 0.3 s tail. Putting this in its own function keeps the sample loop readable, and I can test it directly.

The bursts overlap with the body, so the peak level goes up. I lower the noise scale to 0.9, and OneShot still normalizes to 0.9. The 0.3 s tail needs more room, so the noise buffer grows to 0.6 s and FadeTail goes to 0.15, which ends the tail smoothly instead of cutting it. The sample length probably comes from the noise buffer, so it is worth checking that callers do not rely on a fixed snare length. A test should check that the envelope jumps up at each burst onset and falls toward zero near the end of the buffer.